When the programmer writes a block to the flash, or skips a blank one, any fault while reading the three-byte reply is treated the same way. A port that failed partway through and a complete reply with one extra byte after it both end in the same generic reply error, and the reply content is never checked. So a checksum mismatch or a bad write status that arrives with a stray byte is reported only as "bad reply". A complete reply should be judged on its content first, and the stray byte reported only if the content is fine. A reply cut short should still not be judged.

Today SkipBlankBlock and WriteBlock each do the same steps by hand. They arm a deadline, fill a three-byte buffer with zeros, send the command byte (and, for 0x11, the block) and call ReceiveBytes. Then they clear gTimeoutActive and branch on the int16_t result. LinkTimeout maps to 346, 340 or 344. Any other non-LinkOk result is lumped in with a wrong echo byte and gives 347, 342 or 345. Only after that do the later checks run: the one that sets 341 (probably the reply value against `sum`), whatever sits between 345 and 361 for the write status, and the 361 check on bytes 1 and 2.

The cause is that ReceiveBytes returns LinkFault in two different cases. One is a port that failed before all bytes came. The other is a full buffer followed by one more byte, which is taken and lost. In the second case the three bytes in `reply` are real, but the callers throw them away. The port layer now has ReceiveReply, which returns a ReplyEnd: Whole, Stray, Short or Timeout. Stray is decided by whether the buffer was full when the fault came. The other command file and the boot-wait code are moving to it with the same rule: Short is never judged, Stray is judged, and it fails only after the content checks pass.

I fold the repeated send-and-receive into a local Exchange(command, block, reply). It resets `reply` to three zeros, sends the command byte, then sends the block if it is not empty, and takes the reply through ReceiveReply. A command the port refuses counts as Short. It also clears gTimeoutActive. I leave ArmDeadline with the callers, because each step uses its own timeout (gStatusTimeout, gDataTimeout, gWriteTimeout) and the deadline should cover the whole exchange. The other file's Exchange takes the timeout as a parameter, but here keeping the arming visible at each step reads more plainly. One point to check: WriteBlock used to call SendBlock even for an empty block, and now it would not. Blocks are probably never empty here, but the callers need a look.

In WriteBlock the 0x11 step now fails with 342 on Short or on a wrong echo. It then runs the 341 check, and only then fails with 342 on Stray. The 0x12 step does the same with 345: first Short or a wrong echo, then the existing status checks including 361, and last Stray, which gives 345 because the block was written but a stray byte came with the status. Timeouts keep their codes. SkipBlankBlock keeps a single rule: anything other than Whole, or any byte other than 0x14 0x00 0x00, is 347. A stray there has no content error to yield to, so it stays 347 as before.

Because Timeout is defined to include a requested Stop, the Stop note in SkipBlankBlock still holds. Bytes stored before a timeout stay in `reply`, but a timeout returns before they are read, so that is harmless.

Tests should cover a correct 0x11 reply with matching sum plus a stray byte, which gives 342. The same with a mismatched sum should give 341. A port failure after one byte should give 342 without reading the stale buffer. For 0x12, a stray after a good status should give 345, and a stray after a non-zero second or third byte should give 361. A stray after a blank-skip reply should give 347. Timeouts at each step should still map to 346, 340 and 344, and a whole, clean exchange should still succeed.